When a surface is asked for a size whose pixels cannot be allocated, whether through resize, reset, the constructor or copying, nothing promises what happens next. Huge sizes, or sizes whose byte count overflows size_t on 32-bit builds, can fail in ways that are hard to diagnose or that leave the surface half changed. I want any such request to fail with a std::bad_alloc whose message says it cannot allocate and names the size asked for. The surface must keep its old size and pixels and stay usable afterwards.

Every change of size on a surface, other than a resize that shrinks it, goes through some allocation of width × height Argb pixels. How the present code behaves when that fails still needs a careful look: the size members may be written before the buffer exists, and the width × height × 4 product may wrap around size_t on 32-bit machines, so the buffer comes out smaller than it claims. Either way the caller gets a surface whose dimensions and memory disagree, or a bare bad_alloc with no hint of which size was too big.

I will add a SurfaceAllocationError type derived from std::bad_alloc. Existing handlers for running out of memory keep working, and what() can carry a message with the requested width and height. I keep that message in a fixed char array and not a std::string, because building a string could itself fail to allocate. Each path then has to compute the byte count with an overflow check before allocating, get the new buffer first, and only then commit the new size. That gives the strong guarantee: on failure nothing has changed. The header comment on resize will state this for all four paths.

The test should pin that guarantee down for resize and reset at 2^20 × 2^20, for resize at INT_MAX × INT_MAX (the overflow case), and for assigning from a constructed surface of INT_MAX × 2^20. For each it checks that the caught bad_alloc's message contains "cannot allocate", and that width and height stay 4 and 3. It also compares the surface against a copy, with a non-uniform pixel so a refill would be noticed, and confirms that a later resize to 2×2 gives 16 bytes.